Game results, load outcomes and save outcomes are all passed around as bare integers today. A game list entry or document stores its result as a number where 0 means white won, 1 a draw, 2 black won, 3 some other result and -1 none. Loading and saving return integer status constants. Nothing stops a read code from being compared with a save code, or a result from being set to a meaningless value, and the tests read like magic numbers. I want each of these to be its own distinct, named kind of value, so mix-ups fail to compile and the code says what it means.

Right now an index entry (`GameListEntry`) and a `GameDocument` carry an integer `resultCode`. The tests that check them assert on literals: 0 for Alice's won game, 2 for black's wins, 1 for the "½-½" files, 3 for an "other" result and -1 for an unset one, which `LastColumnText` shows as "*". `LoadGame` returns an int to compare against `kReadOk`, `kReadCannotOpen` and the other read constants. `SaveGame` returns `kSaveOk` or `kSaveFailed`. `LoadedGame` has a plain `code` field. All of these are ints, so the compiler cannot tell them apart.

The cause is that these are bare integer conventions with nothing enforcing them. You could compare a save status with `kReadOk`, or store 7 in `resultCode`, and it would build without complaint. In the tests the numbers also need a comment or some memory of the mapping to be read at all. I will make the game result a scoped enumeration with `WhiteWins`, `Draw`, `BlackWins`, `Other` and `Unset`, keeping the present meaning of 0, 1, 2, 3 and -1. The field becomes `result`. Read status becomes a scoped `ReadCode`, and save status becomes a scoped `SaveResult` with `Ok` and `Failed`.

Loading is the harder part, because the error text for some codes includes the offending token or move ("Unknown token : o-o *", "Illegal move : Ke3"). So `LoadGame` will return a small `ReadResult` holding a `code` plus whatever detail the text needs. `ReadErrorText` will take that whole result, not just a code. `LoadedGame` will expose it as `result`, and callers reach the status through `result.code`. I considered having `LoadGame` return a bare `ReadCode` and keep the detail somewhere on the side. Bundling the two is cleaner. To keep callers readable, `ReadResult` should compare equal to a `ReadCode`, so existing checks like `LoadGame(...) != ReadCode::Ok` and `ASSERT_EQ(WriteAndRead(...), ReadCode::Ok)` still read naturally. That operator needs to print well in gtest failures too, probably through a printer or an `operator<<`.

On edge cases, the unset result must still show as "*" and `Other` must still be distinct from it. The "1/2-1/2" and "½-½" spellings must still map to `Draw`. Code that writes the result tag, or that indexes a text table by the old integer, has to switch over the enum explicitly. I will need to check any such table, because an enum with -1 as a value would break array indexing.

Beyond the index and column tests, other code has to change: the result-code parameter table (`CodeCase` now holds a `ReadCode`), the round-trip tests where `TagDifference` compares `result` and `WriteAndRead` returns `ReadResult`, and the save-splice tests. The parser, writer, list-column code and dialog code that consume these values also need converting, and anything serialised as a number needs an explicit cast where the file format requires it.

The tests should pin down the mapping itself: a 1-0 game indexes as `WhiteWins`, 0-1 as `BlackWins`, both draw spellings as `Draw`, and `LastColumnText` shows "1-0" for `WhiteWins` and "*" for `Unset`. They should also check that each failing file still yields both the right `ReadCode` and the same message text as before, including the token detail, and that saves still report `Ok` or `Failed` as they did.